The command-line export and import commands open the analysis database in the same way for every operation. Exporting to a REFI-QDA file only reads the base, yet it goes through the full store opening path, as if it might change it. Exports should open the base for reading only. Imports should open it explicitly as a base that will be modified. That way a read-only export never alters or upgrades a file it is only meant to read.

Right now `exportTo` calls `CodingStore::open` on the first positional argument and passes `store->connection()` to the writer. `runImportQdpx` and `runImportQdc` open the store through that same call. So an export takes the same route as an import, even though the writer only needs a database connection to read from. I want the intent to be visible at the call site. The export gets its database from `openForReading`, which lives in store/connection.h, and passes `*db` to `write`. The two imports use `openForChange`, which still returns something with `connection()` on it, so `importQdpx`, `importCodebook` and the rest of their bodies stay as they are. The writer's signature probably already takes a connection reference, but I need to check that `*db` matches it.

Errors still have to come out as `StoreError` so the existing catch blocks keep turning them into `fail` messages. I need to confirm that both new helpers throw that type. A test should export from a base without changing its bytes or schema, and should check that opening a missing path still reports a clean error. Imports should keep working as they do today.